On the galaxy properties page, a row whose caption lists several values, such as "Radius, Rotation (1, 0 - 30000):", gives every box that row's whole label as its accessible name. Screen-reader users can't tell those boxes apart. Each box should be announced by its own value's name, following whichever boxes the current galaxy style shows.

Right now a box just inherits its row label's text, so every box on a shared row reads out the full caption, ranges and colon included. I want a pure function that splits a caption into value names. It cuts at commas outside parentheses, drops the parenthesised ranges and the colon, and trims spaces, so that "Points (1 - 99), Scale % (0 - 100):" gives "Points" and "Scale %". Next to it goes a table of the multi-value rows: the label index, then each value's boxes in order. A value can have two alternative boxes, for example 9 or 8, because the style shows only one of them.

The page code matches names to shown boxes in order. A value whose boxes are all hidden, or one past the end of the names, gets an empty name on its boxes, so they fall back to their label. Keeping the parser free of Qt makes it unit-testable. A test should pin down the range stripping, a single-name caption whose range contains a dot, and the empty caption giving no names.